The password hashing code reports its two failures only in English: the library not starting and running out of memory while storing a password. Users running the Thai interface should see these errors in Thai, like the rest of the translated messages.

Right now initSodium throws a std::runtime_error with a fixed English string when sodium_init fails. hashPassword does the same when crypto_pwhash_str returns nonzero. Other screens already choose text through L(thai, english) from shell/lang.h, and the security window is moving its error messages onto it. These exceptions probably end up in front of the user, so they need the same treatment. I'll include shell/lang.h and build each message with L(QStringLiteral(thai), QStringLiteral(english)).

std::runtime_error takes a std::string, so I call toStdString() on the result. That gives UTF-8, which keeps the Thai intact. Whoever catches the exception should decode what() as UTF-8, not Latin-1, and I still need to check that. One more thing to watch: initSodium caches the init result in a static, but the message is built at throw time, so it follows the current language. A test should switch the language and check that what() returns each variant.